When one bone of a side is planned on its own (手首 playing its rest, or 手捩 taking its own rotation times the wrist's twist), the check of how far a fitted curve strays from the input overlooks frames where the output shows no rotation at all: a NaN silently counts as no error. The pair planner already treats that case as the worst possible deviation, and the single-bone path should judge the same way, so that bad output is caught and keyed rather than written out.

Today BonePlanner scores each candidate curve by taking angleBetween the input and the slerped output and keeping the largest value. A NaN there fails the `d > worst` test, so a broken output never becomes the worst frame and the curve is accepted. The pair planner in the other file handles this through its own local `deviation`, which returns 180 when the input is a real rotation and the output is NaN. I want BonePlanner to use the same rule. So I am moving that function next to `slerp` in the shared math as `deviationOf` and calling it from both planners.

A related weak spot is in `target`. For 手捩 it multiplies the bone's own rotation by the wrist's twist and returns the product without normalising it. Rounding can push that product slightly off unit length, which then feeds into `angleBetween` and `slerp`. Wrapping it in `unit` keeps the keyed rotation and the deviation comparison consistent. The wrist branch already returns the output of `wristSplit`, so I am leaving it as it is.

The two files also carry copies of the same "keyframe this new one cuts" helper: `baseOf` here and `baseKey` there. They behave the same, filling default linear params for a bone with no keyframes and otherwise picking the key at `frame`, else the first after it, else the last. I am folding both into one shared `keyToCut` and updating `keyAt` and `leaveTwist` to call it. A test should check that a NaN output against a valid input scores 180, that NaN against NaN scores 0, and that `keyToCut` on an empty track still returns the default curve params.